The References test file does not follow the project's formatting style. In the state, action and command test, the trailing line-number comments in the sample input are aligned to a column that the one longer trigger line overruns, so that line's comment sits out of line with the rest. Several expectation calls are also wrapped more tightly than the line width allows. The file should be laid out the way the project's formatter lays it out, so later edits don't bring unrelated whitespace churn and the comment column reads cleanly. The tests must behave exactly as they do now.

The test StatesActionsAndCommandsAreFoundExactly builds a vector of sample lines. Each line carries a trailing comment with its index, such as "// 0" or "// 3: the type comes after it". Those indices are what the expected Found values refer to. Most comments start at one column, but the trigger line at index 5, "trigger1 = stateno != 0 && prevstateno = 10 && p2stateno = 0", is longer than that column, so its comment is pushed further right. The block ends up looking ragged. The EXPECT_EQ calls are also wrapped as if the line limit were narrower than it is. The state-0 expectation lists its five Found entries one per line, and the action-0 expectation is split across two lines even though it fits on one.

The cause is layout, not logic. Aligning trailing comments means putting them all one space past the longest line in the run. Here that longest line is the index-5 trigger, so every comment in the block should move right to match it. With the wider limit, the action-0 expectation fits on a single line. The state-0 one does not fit beside "EXPECT_EQ(". The natural break is right after the opening parenthesis, with the call and the braced vector of Found each on its own indented line. The state-10 and command expectations already fit their current shape and stay as they are, including the "letter case counts" message.

I want to run the project's formatter over this file rather than nudge spaces by hand. Hand alignment would drift again the next time someone adds a longer sample line, and the formatter would rewrite it anyway. The same pass is probably worth running over the neighbouring sources. In parameterReference, the "common" condition is wrapped at the same narrow width. In findComparisons, the two name-boundary conditions are split awkwardly. The Definitions test has trailing comments aligned inconsistently. Handling all of these together keeps layout-only edits out of whatever functional work lands nearby, such as the editor's folding markers and tooltip changes.

The main thing to guard is that nothing semantic moves. Every string literal in the sample lines has to stay byte-for-byte the same. That includes the leading blanks in "  value = 0", the escaped quotes around QCF_x, and "value = 00". The expected Found triples also stay identical, in the same order, with the same line numbers and true/false flags. Only whitespace and line breaks inside the C++ source may change. The index comments must also still sit on the lines they describe, or a later reader will be misled about which sample line each expectation points to.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing References and Definitions tests still pass without edits to any expected value. Running the formatter a second time should also report no further changes to this file.